Converting a log with a range of no second (Duration 0) that starts at a second inside the log fails today. The converter reports "start after the last sample" even though the log runs well past that second. This happens for CSV and for workbook output, and for sound logs and logs cut off by a crash. A range like that is legitimate and should convert to the header alone, with no samples, no error, and the right cut-off and lost-stretch facts. A start that really lies after the log's last sample must still be refused, including one less than a sample period after it.

In `SwapFile::convertSamples`, when the pass read the whole log and wrote no row (`whole && !inRange`) and the log holds samples, the code refuses if `options.startSec` exceeds `m_endTime`. But `m_endTime` is set from `lastKey`, the key the pass stopped at. That is not always the log's last sample. With Duration 0, or a second that no key falls on, the pass can stop at a key before the start. The check then reads as "start after the log's end", and a range inside the log gets `StartAfterLastSample`. The check was meant to stop an empty output from passing for samples that are not there. It should not stop an empty range that lies within the log.

The fix I want is to weigh the start against the log's actual last sample, not against where the pass stopped. `records.recordOf(records.samples() - 1)` gives the record of the last sample, and `readRecordKey` reads its key from the file. That costs one extra read, and only on this refusal path, so it is cheap. If that read fails, the honest answer is `ReadFailed`, not a guess. I could instead track the greatest key seen during the pass. But the pass may stop early, before the log's end, and then later samples go unread. A pass the range stopped early left samples after the start, so the log's true last key is the only sound reference. The comparison stays strict (`>`), so a start equal to the last key is still accepted.

For cut-off logs, `records.samples()` should already count only the whole records left, so the last-sample key is the last one that survived. That needs a check when I write the test. I also want the converted facts untouched: `cutOff` as the log says, and no holes.

The test should cover both output paths (`toCsv` and `toXlsx`), sound and cut-off logs, and several periods (1, 3, 7), using `writtenRun` so that the records span about 3 s. Starts of 1 and 2 must convert. Their CSV must be exactly the header line `Time:sec, #0:…A` with no `swapFileError`. A start of 4 must emit exactly one error carrying `StartAfterLastSample`, and the conversion must return false. The edge that pins the boundary is period 3 with 3334 records: keys run up to 0.9999 s, so a start at second 1 lies just after the last sample. It must still be refused, even though it is less than a period past it. I will also check the file size against `632 + records * 16`, so the layout assumption behind the record counts holds. For the cut-off case, I will trim 60 bytes off the end.